A pattern has only its one palette. Users want to keep several colourways beside a pattern and add or change them with undo. They also want to view the pattern in any colourway without touching the palette, and to turn a chosen colourway into the palette in one step. Designers make the same pattern in several colour schemes, and today that means juggling copies of the palette by hand.

The pattern class now keeps its palette, its undo history, a modified flag and its own number. Nothing lets it hold alternative colour sets. I plan to store a TColourways list on the pattern, with the first entry being the pattern's own palette. Any change goes through SetColourways with a label, so it lands in the history as one undo step, for example "Add Colourway Harbour". The colourways are saved beside the pattern file rather than in it, which keeps the file format unchanged. Which colourway is shown is only a display choice, so ShowColourway is neither saved nor undone. Painting still works in palette indices, which means the drawing and editing code does not have to change. MakePalette copies a colourway's colours into the palette as a single undo step, for example "Make Palette Harbour".

For the views to hear about changes, I am adding a Colourways value to TDesignRecordKind that never appears in a file. Both edits and changes to the shown colourway are announced under it. ShownColours gives the views all 256 entries at once. Index 0 is the palette and is the default. Several things still need a look: what happens when the shown index goes out of range after colourways are removed, whether undo restores the shown index, and where the companion colourways file gets written. Its code is only stubs for now. Tests should check that SetColourways undoes and redoes under its label, that ShowColourway neither marks the pattern modified nor adds to the history, and that MakePalette is a single undoable step.